When a server offers only secured endpoints, a client that opens a channel with security policy None is refused outright. Many generic clients first connect over None just to ask for the endpoints, so they never learn what the server offers. A None channel should still be able to find the server and list its secured endpoints, and nothing more. Separately, when a client certificate is refused, its identity and the reason should be kept for later reporting.

Today `AcceptHeader` checks `server_.OffersPolicy(policyUri)` before it looks at None, so a None OPN against a server without None fails with BadSecurityPolicyRejected. `AcceptMode` has the same problem: with no policy it falls back to `server_.Offers(NoneUri, mode)`, which also fails when None is not offered. I want None always accepted at the header, and the mode check to allow only mode None when there is no policy. The limit then belongs at the service level. I'll add a `DiscoveryOnly()` predicate: the header is accepted, there is no policy, and the server does not offer None. `UaServer::Serve` can look it up through the channel and fault anything that is not a discovery request with BadSecurityPolicyRejected. Refusing at OPN is what breaks discovery, so that option is out. Checking only at session creation would still let other services through, so gating each request is cleaner. The renewal branch returns before the None branch, so renewals keep their current check.

When validation fails, I'll store the SHA-1 thumbprint of the leaf DER and the status in `refused_` before throwing. That way a caller can probably report the certificate or let it be trusted later. A test should open a None channel against a secured-only server. It should check that GetEndpoints lists only the secured policies, that FindServers returns Good, and that other requests are faulted. The test client's `Open` needs a security-mode parameter for this.